A frame time the engine answers, in whole microseconds, should name that same frame when a client sends it back. On NTSC-style rates such as 30000/1001, some frames have times that round down, and the live timing's frame lookup may then land on the previous frame. The round trip should hold on common frame grids, and a time one microsecond earlier should name the previous frame.

The live-timing frame test currently checks `LiveTiming::frameIndex` against a fixed list of seconds on the ntsc grid: negative values, NaN, infinities, huge values, and the 0.0333/0.0334 boundary. Nothing checks that a time as render.frame answers it, which is `grid.us(f)` rounded to whole microseconds, maps back to frame f. With 1001-tick frames, about one frame in three has a microsecond time that falls just below the exact boundary. A plain floor would then land on f − 1. I want a test that states this contract directly rather than adding more hand-picked points.

I'll loop over 30000/1001, 24000/1001, 30/1 and 60000/1001. For each, I build a `FrameGrid` and the `TickTime` frame duration from its `ticksPerFrame` and `timescale`, then walk frames 0 through 599 with a count of 600. Each answered time, converted to seconds as a double, must give back f. For f > 0, one microsecond less must give f − 1, so the check also catches a lookup that is too lenient. `frameIndex` itself probably needs a look so that it tolerates the rounding without misplacing instants that are truly inside the previous frame. The PTSTable and picture-timing checks alongside it pin down the same round trip on file clocks.